The PC-relative bit-instruction coverage sits apart from the rest of the bit tests. It is a hand-rolled loop with its own setup. A failure is reported only by opcode in hex, not by a case name, and it checks nothing but the Z flag. Every other addressing mode goes through the shared case table, where each case is named and all of its expected results are checked. Please bring the PC-relative cases (Dn bit number, immediate bit number, and indexed) into that table. They should keep pinning down that the effective-address base is the displacement word's own address.

Right now `CpuBitPcRelative.BaseIsTheDisplacementWord` builds three code sequences and loops over two memory bytes, 0x20 and 0xDF. It sets D1 by comparing the first opcode word against `with_reg(kTst, 1, 0x3A)`. It pokes the byte at the computed displacement address plus 0x100, steps once and compares only `ccr() & Z`. It doesn't go through the parameterised `kCases` suite, so it skips whatever that fixture checks beyond Z: instruction length, register state, the memory byte afterwards and the other fields. A failure shows up as one test with a hex opcode in the message rather than as a named case.

I'd rather fold these into `kCases` than grow the separate test. The table already handles immediate-then-extension ordering. The `BsetImmIndex` row even carries a comment saying the bit number comes before the index word. So PC-relative rows fit without any new fixture code. To make them fit, I choose displacements that land each access on the same data byte the other rows use. The register form's displacement word sits 2 bytes in and uses 0x0FFE. The immediate forms' extension word sits 4 bytes in, with 0x0FFC as the displacement, or as D0.L in the indexed brief word 0x0800. Each sum then lands on the code address plus 0x1000, which is probably the table's fixed data address. If any row's base were off by two, the access would miss that byte and the row would fail.

For polarity, the register form uses Dn = 5 against 0x20, so the bit is set and Z stays clear. The immediate displacement form uses bit 5 against 0xDF, so the bit is clear and Z is set. The indexed form uses bit 5 against 0x20 with D0 = 0xFFC, which also confirms that D0 is read as the index and comes out unchanged. Together the rows cover both Z outcomes and all three PC-relative shapes. I'll keep a short comment on the rows noting that the base is the displacement word's own address, since that rule is the point of these cases.

Once the rows exist, the standalone test and its loop are redundant, and I'll delete them. Each new row runs as its own named instantiation, so a regression points straight at `BtstPcDisp`, `BtstImmPcDisp` or `BtstPcIndex`.